The appearance settings page source does not follow the project's formatting conventions, which the other dialog sources are being brought in line with. Two things stand out: the dialog template initializer does not wrap to the line-length limit in the aligned style, and the button dispatch switch spreads each short case over three lines. Reformat it to match the house style, with no change in behaviour.

The file builds a static DialogTemplate for the "外观设置" page, using a width of 302, a height of 205, WS_CHILD, a null pointer, font size 9, true, and the items array. It currently sits on an indented continuation line. CSysSetDlg::OnCommand then dispatches BN_CLICKED for IDC_CHOOSE_COLOR, IDC_RESTORE_COLORS, IDC_CHOOSE_FONT and IDC_RESTORE_FONTS. Each case calls its handler and returns TRUE, and the default case falls back to CPropertyPage::OnCommand. The same cleanup is going through the login, main, formula and record-query dialogs. There, short case labels are collapsed onto one line and long initializers are broken with their columns aligned. This looks like the formatter's short-case-on-single-line and bin-packing settings. I want this file to look the same, so the formatter leaves it alone.

I am only moving tokens around. I'll keep the initializer's argument order exactly as it is and keep every case's handler and return value. The fall-through default still delegates to CPropertyPage. No test should change in outcome. The check that matters is that the page builds and that the four buttons still call their handlers. Running the formatter afterwards should produce no further changes.